The folder-watch test defines a small local lambda whose only job is to forward a relative path to the temp tree's HostPath. That indirection adds lines without adding meaning, and it makes the test read differently from the other tests in the suite, which are being trimmed down. The wanted outcome is the same test, shorter and plainer, with the same checks and behaviour.

Right now the test builds a `host` lambda that captures `tree` by reference and returns `tree.HostPath(p)`. It is used only in the two `std::rename` calls: moving "a/old" to "b/old", and renaming "b" to "c". The lambda does nothing beyond forwarding, so it only costs a definition and a name the reader has to look up. I'll drop it and call `tree.HostPath` directly in those calls, keeping the `.c_str()` on each result as before.

I'm keeping the rename lines on one line each even though they get longer, and I'm not adding a differently named helper, because a helper is the indirection I'm removing. Nothing else in the test depends on `host`, and the expected notices stay exactly as they are. So the test should keep checking the same sequence: the notice after "a/new" is added, no notice for a file, the rename notices, and the watch states after Unwatch and UnwatchAll. The only thing to confirm is that the test still compiles and passes unchanged.